The batch naming tools are the rename window, the batch title and caption window, their progress sheet, and the jobs behind them. Today they cannot stand on their own: their code reaches into the application's central delegate for browsers, jobs, preferences, the library database and the local/library mode flag. Their helpers also read the tools' own widgets back through that delegate. The tools should depend only on the application services and the library database they actually use. That way they can be built and tested separately, and the central delegate stops growing. Behaviour must not change.

Right now `NamingWindowsPart` holds a reference `d` to `AppDelegate`. Everything goes through it: `d.browsers()`, `d.jobs()`, `d.preferences()`, `d.blocalMode`, and in the library job file `d.libraryDatabase()`. The free helpers are worse. `titleSettingsOf`, `renameSettingsOf`, `connectRenameProgress`, `endProgressSheet` and `startLocalTitleJob` all take an `AppDelegate &`, then turn around and read `d.namingWindows.someWidget`. So code that is really about the naming widgets has to know the delegate's whole layout just to reach its own fields. The local title job even keeps an `AppDelegate *owner` so its completion callback can reach `owner->namingWindows`. Because of this, these files include `AppDelegate.h` and `MainWindowController.h` when they need neither.

I will give the naming tools a class of their own. It is constructed from three things: `AppServices`, the `LibraryDatabase`, and a `std::function<bool()>` that answers whether the app is in local mode. I use a callable rather than a copied bool because `blocalMode` changes while the app runs. The completion handlers must see the mode as it is when a job ends, not as it was at construction. I considered passing the delegate in and only tidying the helpers, but that keeps the dependency I am trying to cut. The helpers then become members. `titleSettings(kind)` and `renameSettings()` are const members reading the widgets directly, and `connectRenameProgress`, `endProgressSheet` and `startLocalTitleJob` become members too. Callbacks capture `this` instead of an owner pointer. The library job file gets the same treatment: `write` and `writeTexts` take the `LibraryDatabase &`, and its private job enum is replaced by a job type exposed on the class.

Every connection used `&d` as its context object, which tied each lambda's lifetime to the delegate. The new context is `&app.jobs()`. The lambdas now capture `this`, so I must check that the naming object lives at least as long as the jobs service. Otherwise a progress or finished signal could reach a destroyed object. The same holds for `onClick` and `onChoice`, which move into the class with that context. The destructor deletes the windows the class owns, so the ownership of each built window needs a look.

The texts used `AppDelegate::tr` and will now use the class's own `tr`. That changes the translation context, so I should check whether existing translation files are keyed under the old context and need updating. The progress label text and `kApplying` stay as they are.

Outside this file, the header has to declare the class with its widgets, the `LibraryJob` type, `build()`, and the `app`, `database` and `localMode` members. The rename window and title window files lose their `AppDelegate` plumbing the same way. Whoever owns the delegate has to construct the new object with the services, the database and a lambda reading `blocalMode`, and any callers of the old free functions must switch over.

Tests should pin down several behaviours:
- **`titleSettings`** copies the toggle, mode title and the three text fields.
- **`renameSettings`** picks the segment in its fixed order: keep last, then keep first, then remove last, then remove first.
- **Progress text** reads "done/total".
- **Completion handlers** clear the reveal path and root in library mode but keep them in local mode. Rename never shows a sheet on success.
- **In-place rename** (overwrite) updates the item's path, thumbnail path, name and both records. A record with an empty full path keeps it empty. A copying rename leaves the item untouched.